The 查找吉课 search can only cover one calendar year at a time. Anyone looking for good moments over a season that crosses New Year, or over several decades, has to run year after year and stitch the results together by hand. I want the search to take a first and a last day, both included, in any year the calendar converts, up to a hundred years long. Bad ranges should get a clear message. A long search must keep the window responsive and be cancellable. Each match should carry its pillars and the 卦气 of its positions, not only a line of text.

Today `Search` starts at 1 January of `request.year` at `kSearchMinute` and steps forward by adding `kTwoHours` to a Julian day. It converts each value back to a civil moment and stops as soon as the year changes. It moves the progress bar by one after every `kMomentsPerDay` moments, over a fixed range of `kSearchProgressEnd`. The only check on the input is the convertible-year bounds, and each match reaches the sink only as a text line built by `SearchResultLine`. That loop cannot be stretched into a range: its end condition is a year boundary, its progress assumes a leap year, and floating-point stepping by 1/12 is a weak way to count days across centuries.

I'll make the single-year search a special case of a range search. `Search` becomes a call to a new `SearchRange` with a whole-year range, so a year search keeps producing exactly what it does now. The walk goes day by day, with an inner loop over the twelve double hours 0, 2 … 22 at `kSearchMinute`. I use integer day numbers taken from the Julian day at noon, rounded, for the bounds and the progress count. The next date comes from the date object's own next-day step, which still needs a look to confirm it handles the October 1582 gap and year 0.

The validation runs before the walk. For each end I first check the year against `kFirstCalendarYear` and `kLastCalendarYear`, because converting a year outside that span means nothing. Then I check that the day exists: month 1 to 12, day 1 to 31, and the date must survive a round trip through its Julian day. That round trip rejects 29 February in a common year and 5 to 14 October 1582. After that, a last day earlier than the first is reported as reversed. A range is too long when its last day is on or after the first day moved forward by `kMaxSearchYears`, so 1900-03-01 to 2000-02-29 passes and 2000-03-01 does not. On any problem the error text is set, progress jumps to its end and zero matches are returned.

The progress range stays at 366 when the days are exactly a whole year, or when the range is invalid. Otherwise it is the number of days, and it advances once per finished day. When the walk stops early because `ConvertDate` fails or `BuildSlots` fails (which sets `kNoSuchPosition`), the day is not counted and the bar is then set to its end.

Cancellation is checked between days through a `Cancelled` query on the sink, so a hundred-year run can stop within one day's twelve moments. Matches go out through a new `AppendResult` that carries the number, the moment, the lunar date, the leap-month flag, the pillars and the examined slots. By default it writes the same line as before, so existing sinks keep working. A helper formats the pillars and each position's 卦气 by name. The UI sink probably needs to store these results, batch its list updates, process events every few tens of milliseconds and expose the cancel flag. The header needs the range type, its limits and the messages.

Tests should pin down that a range gives the same lines as the year searches it spans, cut to its days and renumbered. Cases worth covering are a range inside one year, one across a year end, one from 2 BC through 1 BC to AD 1, one over the 1582 reform, and a single day. With nothing ticked, every moment should match, giving twelve per day. The progress maximum and final position should both equal the day count. Each rejected case should give its exact message.